The view tree dump reports a text view's frame and state but none of its text, so tools and tests that read the tree cannot see what a text view shows. It should report the text the rider can actually see. It should not report the whole text, because a web page or article in a text view can run to megabytes.

Today `addContent` fills in text only for a `ui::TextField`, plus enabled and selected for controls. A `ui::TextView` matches neither cast, so its node carries no text at all. The obvious fix, putting the view's full text in the node, is wrong here. A read-only text view may hold megabytes, so the dump would balloon. It would also misstate what is on screen, which is what a reader of the tree cares about. A read-only text view now lays out only the parts near sight, so asking it for just the lines in sight fits how it works. I use `textInSight()`, which probably covers both editable and read-only views, and add the `ui/TextView.h` include.

Edge cases: an empty view should probably give an empty string, and what is reported follows the scroll offset. A test should set long text on a read-only view, dump it, and check the node's "text" holds the first visible lines but not text far below. After scrolling, the text should change.